The retained status the station publishes gets "port_open" wrong while the serial device is away. After a resource error, the status still says the port is open, including the status published at the moment of the loss, until the port is closed. Monitoring clients rely on this flag, so it should report the port as not open from the loss until it comes back.

At present status_details() fills "port_open" from port->isOpen(). That is the state of the QSerialPort object, not whether the station has a usable link. When the port emits errorOccurred with ResourceError, the session notices the loss and starts retrying, but the QSerialPort can probably still report itself as open for a while. The status published alongside port_lost therefore claims the port is open. The session already tracks the real state, so I'll read port_session->state() == PortSession::Open instead. I prefer that over closing the QSerialPort sooner, because it keeps one source of truth and doesn't change how the session handles the device.

The test needs a pseudo-terminal pair and a short retry interval so the port comes back quickly. It should pin down five points: "port_open" is false before open, true after open, false when read from inside a port_lost handler (the moment the status goes out), true again once port_back fires, and false after close(). The last check assumes close() leaves the session in a non-Open state. That probably holds, but I still need to confirm it in PortSession.